In the multiplayer lobby, a long player name can run into its neighbour's name, or get squeezed onto one line at the smallest readable size even when it would fit whole on two lines at the size of the wins line under it. Neighbouring figures should stand far enough apart for their names to show whole. The spots should move out together, but only so far that the outer names still keep as much room to the screen edges as the inner names have between them. A long name should take the wins line's size on two lines wherever it fits that way.

Today `lobbyLayout(count, w, h, aspect, b, reach)` places the figures from their count and the screen's aspect, pulling them in by a reach measured in backdrop widths. That reach mixes two needs. One is the room a figure and its wins line need to each edge. The other is its name broken in two. So a long name can only pull the far pair inward. Nothing spaces neighbours by what their names need between them, and two long names side by side can collide. Separately, a name is scaled by its length and raised only to the capital-height floor. It never gets the wins line's larger size, even when it would show whole on two lines at that size.

I want the name's need expressed as a separate spread: how far apart neighbours must stand. `lobbyLayout` takes it as a new argument after the reach. When the spread is larger than the gap the spots leave, all spots scale outward together by the same factor. That factor is capped where the far names have as much room to the edges as the near names have between them. Scaling everything together keeps the layout's proportions and keeps the far pair symmetric. Pushing only the crowded pair would break the look, and squeezing the names is exactly the problem. Reach stays responsible for edges only: the figure's width or its wins line, plus the margin.

The layout table needs a `spread` field next to `reach`, and the test passes `c.spread * b` through. Existing cases keep spread at zero, so their expected spots stay as they are. That checks that no spread means no change. I add two four-figure cases at aspect 1.333. In the first, a spread of 0.55 B against the 0.5 B the near spots leave moves every spot out by 1.1, to ±0.275 and ±0.825. In the second, a spread of 1.0 B hits the cap, (1000 − 20) / (200 + 600) = 1.225, giving ±0.30625 and ±0.91875. The heights stay as the unspread layout gives them. The case names gain "Spreading" plus the spread in hundredths so the two cases get distinct names.

The MatchSceneTest for four figures still calls `lobbyLayout` with six arguments and a zero reach. So the new parameter needs a default, which should be zero. Its comment about the far pair coming in because a broken name would leave the screen no longer holds. Now it only stands as a pair, moved alike, which the existing symmetry check already pins down.

The same test demands that a name scaled above its length-based scale sits exactly at the capital floor. That stops being true once a name may take the wins line's scale. I relax it: when the name's own scale equals the wins label's, within 1e-4, the floor equality is skipped. The lower bounds on scale and capital height still apply to every figure.

Finally, I want a direct test for the wrapping. Two figures on a wide screen, with the 24-W opponent name. The opponent's name label must carry exactly the wins line's scale, keep all 24 letters so nothing is shortened, and contain a line break. That pins down the behaviour: wins-line size on two lines where the whole name fits. I rely on `lobbyWith` and `game.step()` as the other scene tests do.